Before the backup save (code 169) and backup load (code 170) file dialogs open, the "please wait" notice is drawn by spinning the whole event loop. That lets queued taps and timers run in the middle of the backup command and can re-enter it. The notice should still appear on screen first, but nothing else should run in between.

In ZAVBackupBefehl, for code 169 and 170, I call BitteWartenAnzeigen and then QCoreApplication::processEvents so that PanelHinweis is visible before ZAVDateiWaehlen blocks. processEvents does paint the panel, but it also delivers every pending input event and timer. A queued tap or a polling timer can then act while the backup command is half done. Code 170 sets ZAVAbfragePause first, and that is probably meant to stop exactly this polling. The only thing I need is the paint. So I call f->PanelHinweis->repaint(), which paints that widget at once without running the event loop.

I considered update(), but it only schedules a paint, and the dialog would open before that paint happens. PortlisteScannen has the same pattern, so it gets the same fix: labelScan->window()->repaint(). Its QCoreApplication include then goes away. Other processEvents calls in the project still need a look. A test should check that, while the dialog is pending, the notice is visible and no queued timer or tap handler has run.